The password prompt appears wherever Qt places it. It often comes up at start or from the tray, before anything else is on screen. Then its parent window may be small, hidden or off elsewhere, so the prompt lands in an odd spot. It should open in the middle of the screen.

Today TPasswordDlg::showEvent clears keyFileWasUsed, starts tmrFocus and calls QDialog::showEvent, but does nothing about position. Placement is therefore left to the platform and the parent. For a dialog asked for before any window is really seen, centring on the parent gives poor results. The message-box code in the prompter already does its own centring: it builds a rectangle around a centre point and clamps it to the screen's availableGeometry. That logic is moving into a shared placement header as MoveFrameCentreTo. A screen-centring helper, CentreOnScreen, sits beside it, and TDualListDlg uses it too.

So I call CentreOnScreen(this) after QDialog::showEvent, once the dialog has its final size, rather than hand-rolling geometry again. I won't copy the message box's parent-based path, since the parent is exactly what can't be trusted here. The helper probably picks the screen the dialog is on. A test should check that the shown dialog's frame centre matches the screen's available-area centre, with a hidden or minimised parent.